When a score is saved or two nines are combined from the command line, the golfer, its scores and the roster header are written one after another with no protection. A failure or crash partway can leave them out of step. The write should be all-or-nothing, like other score writes.

Today saveScore and scoreCombine call st.writeGolferAndScores(slot) and then st.writeHeader(), and throw a CliError if either fails. No RosterWriteGuard covers the pair. If the header write fails, the golfer and score record are already on disk. The GUI's ScorePostingFlow::writeCurrent has the same two-step sequence, and RosterStore::postScore does it inside its own guard. Rather than add a guard at each call site, I'll add one helper, commitCurrent(store, slot), in the store layer. It returns false if the store is not open. Otherwise it takes a RosterWriteGuard, writes the scores, golfer and header, and commits. The CLI, the GUI and postScore will all call it.

In this file that reduces to a one-line swap at both sites, plus the new include. The "the score could not be written" error now also covers a closed store. postScore ends up with a guard nested inside its own, so I still need to check that RosterWriteGuard handles nesting correctly. A test should make the header write fail and then confirm three things: the golfer and score records on disk are unchanged, the header is unchanged, and the command throws the expected CliError.